The test setup code is wordier than it needs to be. It has multi-line blocks to create empty files, separate permission juggling after writing a launcher, and three near-identical theme index writes. I want the setup shorter and easier to read, with every test still checking exactly what it checks today.

Right now the raw-name test opens each byte-string name with ::open using O_CREAT | O_WRONLY and mode 0644. It then verifies the descriptor is non-negative and closes it, which takes five lines per loop. I can fold this into one check that ::close of the ::open result returns 0. If open fails it returns -1, and closing -1 fails too, so a failed create is still caught. The close result also becomes checked, which it is not today. I stay with the raw POSIX calls instead of QFile because these names include bytes that are not valid UTF-8. A QString round-trip would probably mangle them, and mangled names would defeat the test.

Elsewhere the same tidy-up applies. The launcher in the chmod case is written and then given permissions in a separate step. Instead, the environment's writeFile helper can take whether the file should be executable. That helper needs a look to make sure it supports this, and the chmod branch then adds ExeOwner to whatever the file's current permissions are instead of a remembered value. The three identical theme index writes become a loop over the theme names. None of this changes what the tests pin down. All six raw names must still be created, and the launcher must still start non-executable in the chmod case.